Several service tests fill in the dispatch order form the same way. Each one picks the 水电维修 repair type and the 有偿维修 service type. It then opens the worker picker, waits for the person list to load, ticks the first group and confirms. This sequence is copied almost line for line into at least three test files. Any change to the form or the picker means editing every copy, and the copies are starting to drift. The wanted outcome is for the tests to share one definition of "fill the dispatch form" while still checking the same results.

Right now each test that reaches GetOrderViewController does the same work inline. It waits for repairTypeArray to fill, then picks 水电维修 and 有偿维修 through t.pressAlertButton. Next it clicks workerBtn and casts the top controller to PersonSelectViewController. It waits until personArray holds at least two entries, lays out the table and grabs the PersonCell at row 0 of section 0. Finally it taps its checkButton and the right bar button, then waits until the form is back on top. One copy also checks that the first cell reads 水电组, and the others skip that check. Because every test needs the whole sequence, every test includes PersonCell.h and PersonSelectViewController.h only to drive the picker.

I plan to move the sequence into a shared helper, DispatchSteps::fill(t, form), in tests/service/DispatchSteps.h. Those two includes then leave the test files. I'd rather have a free helper than a method on the service fixture. One of these files does not include the service road stage, so a stage-specific helper would not fit everywhere. The helper probably should keep the stricter 水电组 check, so every caller gets it. A catch is that QVERIFY and QTRY_* inside the helper only return from the helper, not from the test. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early, so it never touches a half-filled form.

The assertions that come after filling stay in each test. They cover the workerIdsText containing 13900000002, the exact worker label 指派人员：钱师傅,孙师傅, the picked button texts and the submit flow. Those assertions are what confirm the helper still selects the same group and workers. Any other tests that repeat the sequence probably need the same change, and that still needs a look.